Once the guided tour settles, its overlay keeps redrawing at about 30 times a second just to pulse the glow around the highlighted areas. Each of those small repaints still rebuilds the darkened backdrop by clipping to the holes' outline and filling. Where a repaint band reaches into the card's shadow, it draws the whole card again. The idle tour should cost little. It should only redraw the glow strokes that actually changed, and it must look exactly like a full repaint, whatever the theme, hover state, scale or step.

Right now the settled timer only repaints bands along the highlights' edges. The painting inside those bands is still expensive. paintDimLayer builds a path made of the bounds minus rounded holes, clips to it and fills, and its early-out skips only repaints lying well inside the holes. Bands along a highlight's lower edge reach into the card's shadow, so the card, its shadows and its text layout get drawn again too. The glow's phase also comes from the wall clock at paint time. Two paints between ticks can therefore differ, and the bands cannot be sized to the strokes that changed.

So I'll keep two pictures. The first, KeptDim, is the dim layer: the darkened backdrop with transparent holes. It is rebuilt only when the holes, the stretched backdrop, the scale or the night flag change. The second, KeptCard, is the settled card at full opacity with its shadows. Its key covers everything that alters its pixels: the card rectangle, title, text, step, count, hover, scale and night flag. It also stores the button rectangles as they were painted, because the mouse handling reads them. I'm using cached images rather than clipping to the holes' outline and filling twice, though the framework walks every line of an image it lays. That makes drawPartShown, which lays only the part inside the clip, essential. A pulseSeconds field, set at each tick, fixes the glow's moment until the next tick. The test harness has to set it too.

Tests should check that the kept pictures follow hover, theme and step changes. They should also check that painting in parts, first a strip across the card and its shadow and then the rest, matches a whole paint at scales 1 and 1.5.